At some UI scales, adjacent popup menu items end up with boxes that do not quite meet: they overlap slightly or leave a sliver between them. Entries can then paint outside their own box or be hit-tested ambiguously. Neighbouring item rectangles should share exact edges at every scale, not only the ones tested so far.

In `MakeLevel` each item's rectangle is built from a left edge `x + columnW * columnOf[i]` and a top edge `top + pad + yOf[i]`. The far edges are then formed by adding `columnW` and `ih` to those values. The neighbouring item computes its own near edge directly, as `x + columnW * (column+1)` or from its own `yOf`. In floating point, `(x + a) + w` and `x + (a + w)` need not round to the same value, so one item's right or bottom edge can land an ulp past, or short of, the next item's edge. Scales like 0.5, 1 and 2 hide this because they are exact in binary. Scales like 0.75 or 3 probably do not.

I want each edge computed with the same expression its neighbour uses. The right edge becomes `x + columnW * (columnOf[i] + 1)`, and the bottom becomes `top + pad + (yOf[i] + ih)`, keeping the parenthesisation so the sum matches how the next offset is formed. I still need to check that `yOf` accumulates exactly as `yOf[i] + ih`, separators included. Otherwise the bottoms still won't agree. Rounding everything to whole pixels would also close the gaps, but it would change item sizes and could affect other layout code, so I'd rather make the edges agree exactly. The preset-list test should also cover 0.75 and 3, and it should confirm that every entry stays inside its box and can still be reached by the wheel.